Today the publish page can only put a catalogue on the air. A teacher cannot switch the classroom's mode, for example to lesson-only or to a timed pause with a message. The extra hosts of a lesson also never reach the announcer, because the catalogue does not carry them. The page should let a teacher press a mode button and publish the hosts, and the announcer should see both at once. The state has to survive a restart of the page. It must never go out ahead of the catalogue it belongs to, or the classroom would see a mismatch.

Right now the store keeps four things in its folder: catalogue.ini, the pictures, the history and the saved sets. PublishEdit checks the edit and hands the text to PublishText. PublishText takes the mutex, writes the history file first and then replaces the catalogue. There is no notion of a classroom mode. The announcer already reads a published-state file, probably through its --published-state option, but nothing on the page writes it. Hosts in an edit are therefore dropped on the way to the air.

I'll keep the mode and hosts in their own file, classroom-state.ini, next to the catalogue by default. Its path can be overridden through a new constructor argument, because the announcer may be pointed elsewhere. Folding the state into catalogue.ini is the obvious alternative, but the announcer parses the catalogue separately. The test should show that the announced catalogue still counts only its links. The ordering rule is what matters: the history first, then the catalogue, then the state, all under m_mutex. That way a new state never accompanies an old catalogue. PublishText splits awkwardly once the edit itself is needed for hosts and SavedEditText, so I'll inline it into PublishEdit. I'll add WriteState, whose caller holds the lock. It updates the in-memory m_classroom only after the file is replaced, so a failed write leaves memory matching the disk.

Open has to create the state file's folder, which may lie outside the store folder. It also reads whatever state was written last, so that pause numbering continues after a restart. If the file is missing or was edited by hand and does not parse, the page prints a line and starts from open. It does not refuse to start, since rejecting bad files is the announcer's job and the next change overwrites it. SetMode takes nowSeconds from the caller, keeping time out of the store and testable. It returns problems in Chinese for the page to show. Classroom() returns a copy under the lock.

Elsewhere, the server needs an /api/mode route with a flat JSON form and a minutes reader. The saved sets and history must carry hosts too. Tests should pin down several things. Published hosts should appear in the state file as the announcer parses it, while the catalogue count is unchanged. Sets and history versions should keep the hosts. A pause should show its message and end exactly at its minutes, falling back to the mode before it. A store reopened on the same folder should give a later pause a larger pauseId. A pause set over an existing pause should keep the earlier underlying mode.